The Qt port chooser dialog writes its title, size, font, and each control's name, text and position straight into its constructor. The Win32 version of the same dialog keeps its own separate copy of those numbers. The two copies can drift apart, and no test can check either one against a single design. The dialog should be built from one shared description of the form, the way the main window already is. A test should then confirm that the dialog follows it.

Right now the QtPortChooser constructor hard-codes everything. It sets the window title "Выбор номера порта", calls setFixedSize(337, 85) and setFont(DesignFont()). It then creates the PCB combo box at (224, 8, 105, 21), the OK and Cancel buttons at y=48 and the word-wrapped Label1 at (8, 8, 201, 13), setting each object name by hand. The main window already builds its controls by walking a layout table. Its widget factory sits in an anonymous namespace in that file, so other dialogs cannot reuse it. I'll move the factory into a shared Qt layout helper. One call will then place the form: caption, fixed client size and font. A second call will make one control from a table row. The port chooser will then look up its rows in a shared port chooser layout by name. The Win32 chooser will read the same table, so the two back ends cannot disagree.

Some per-widget behaviour is not in the table, and I'll keep it in the constructor. OK stays the default button, the tab order remains PCB, OK, Cancel, and the clicked signals stay connected. The factory returns a plain QWidget, so I cast the result back to QComboBox or QPushButton. The factory also has to know about combo boxes, which the main form never needed. One edge case: the main form's labels are centred, but Label1 used default alignment. I need to check how the shared factory aligns this label.

The progress form should move over to the same helpers in this change. A shared test can then check any form against its table: client size, each widget's parent, geometry, visibility and text.